ShotFolder now keeps a shot's log lines, image dumps and shot.ini in memory and writes them only when the folder is handed over or destroyed. The from-trigger benchmark still assumes they land during the shot, so it has to change. It must time the capture path without that deferred write, and it must still clean up each shot folder.

Today the from-trigger benchmark's header comment says the dumps and log are written into the shot folder during the timed span. At the end of each iteration, with timing paused, the loop calls remove_all on folder->Path(). That only works while the folder writes as it goes. ShotFolder now keeps everything in the camera's shot store and writes it when it is moved or destroyed, in its destructor. If I remove the directory and let the folder die later, possibly at the next iteration's reset, the destructor recreates or refills a directory I have already deleted. The files then leak into the temp area, or get written during timed code.

So, still inside the paused span, I save the path in a local string and reset the folder so its destructor writes what it kept. Only then do I call remove_all on the saved path, because Path() can't be called on a null folder. This keeps the deferred write out of the timings, since it is never part of the capture-thread cost being measured. I also reword the header comment to say the files are kept by the folder and written untimed after handover. It is probably worth checking afterwards that no shot folders remain once the benchmark finishes.